The band range a shape's rows cover is worked out twice in the shape search: once when checking whether a shape's rows are made, and again when collecting the bands a batch still needs. The copies can drift. Only the first one handles a shape with no vertices; the second would read past an empty vertex list if such a shape ever reached it. I want one consistent definition of which bands a shape spans, so that an empty shape spans none everywhere. Also tidy up includes the file no longer needs.

Right now `RowsMade` returns true early when `removed < 0` or the shape's `ys` is empty. Otherwise it takes `std::minmax_element` over `ys`, clamps the low end to 0 and the high end to `render.Height() - 1`, divides by `kBandRows`, and checks `bandsMade` for every band in that range. `ScoreBatch` repeats the same min/max and clamping for each waiting batch entry, but without the empty check. On an empty `ys`, `minmax_element` returns end iterators, and dereferencing them is undefined. Waiting entries probably come from `RowsMade` returning false, which an empty shape never does, so this may not trigger today. It is still a fragile duplicate.

I'll pull the range computation into a private const helper, `BandsOf`, declared next to `RowsMade` in the header. It returns the first and last band as a pair. For no vertices it returns {0, -1}, so any `first..last` loop simply does nothing. `RowsMade` keeps its `removed < 0` shortcut and drops its own empty check, since an empty range now yields true naturally. That keeps its result unchanged. `ScoreBatch` loops over the same range, so empty shapes add no bands there either. I prefer a pair over a callback that visits bands because both callers just iterate and do different things per band.

The `<thread>` include looks unused here now that work goes through `pool`. Before removing it I need to confirm nothing else in the file uses it. A test should pin down that an empty shape counts as made and requests no bands. It should also check that shapes reaching above 0 or below the render height clamp to the edge bands.